On sway and cage, the program always asks for each output's gamma ramps and prints a line whenever the compositor refuses. Headless and nested outputs have no ramps and drive no panel, so every run on them prints a line that only gets in the way. Before wlroots 0.17, the compositor does not refuse: it takes the ramps from whichever night-light tool holds them. The program should ask only where the compositor keeps the ramps for their holder, and it should say nothing about outputs that have no ramps. KDE Plasma's overscan and limited-range RGB should each be reported in a line that names the output.

Today this test file checks the old wlroots gamma behaviour. On sway, it expects the program's errors to start with GammaNoticeStart followed by the output's name, and to contain exactly one line. Other test files use WithoutGammaNotice to strip that notice before they compare stderr. The cage test that spans two monitors goes further and requires a refusal line for each output. So the notice is now expected noise in almost every wlroots run, because sway's headless outputs and cage's nested ones have no ramps to hand over.

Asking is also wrong on older compositors. The header comment I am writing states it: before wlroots 0.17, the compositor hands a newcomer the ramps taken from the night-light tool that holds them. Asking there takes the tint away from the user's tool; it is not a harmless request that can fail. The fix belongs in the program's behaviour: ask only from wlroots 0.17 on, and drop the line for outputs with no ramps. Filtering the notice out in the tests would not fix anything. Once the notice is gone, gamma_notice.h and every call to WithoutGammaNotice go too, and the tests compare ProgramErrors directly. For cage, ExpectNoGammaLine checks that no "gamma ramps" text appears, whichever cage version is installed.

To test this against real compositors, the program's own protocol log is the most direct sign. I run the program with WAYLAND_DEBUG=client and look for "get_gamma_control(" in its stderr. Whether that request should appear depends on the wlroots release, and I take that from the compositor's own version. The help comment says sway 1.9 and cage 0.2 are the first releases on 0.17. OnWlrootsBefore017 parses "sway version %d.%d" or "Cage version %d.%d" and compares major*100+minor against 109 or 2. If it cannot parse the version, it records a failure with ADD_FAILURE and does not guess silently. The test is parameterised over Sway and Cage and skips when WhyUnavailable gives a reason. One edge case: cage 0.1 makes the program say it has no viewporter, so stderr is not empty there. The assertion therefore looks only for "gamma ramps" and does not expect stderr to be empty. I also sleep half a second after the pattern appears, so the requests are in the log before SIGTERM.

The KDE side replaces the old sway refusal test. I set the output through KWin's own output management, as System Settings does, using KWinSetOutputPicture with an overscan of 4 and limited RGB. KWin's virtual outputs keep overscan at 0 even after applying the configuration. So the test expects exactly one line: "tftpattern: KDE Plasma sends <output> limited-range RGB, so full on and full off leave as 235 and 16", at position 0, with one newline in stderr. This also pins down that an overscan KWin did not apply produces no line. KWin 6 virtual outputs keep their RGB range too; in that case KWinSetOutputPicture fails and the test skips instead of failing.

Real compositors cannot show the case with both settings present, so the test compositor needs a kde-overscan-limited-rgb behaviour that describes an output with both. It also needs gamma-headless (the control is asked for but nothing is said), gamma-wlroots-0.15 (no control is asked for at all), and a rewording of the gamma-refused line so it names the output and says the compositor keeps the ramps for their holder. The span-then-withdraw report loses its gamma lines. I am also renaming the UnrulyCompositorRun fixture to UnrulyCompositor.

Finally, the file's header comment has to stop promising a one-line notice for refused wlroots ramps. It should describe the 0.17 gating and the silence about headless and nested outputs.